Three of the form-opening benchmarks each end their loop by tearing the form down with the same three steps: unload it, drop the owning pointer, and flush Qt's deferred deletions so the window is really gone before the next run. Repeating these steps makes it easy for one benchmark to drift from the others, for example by skipping the flush and carrying a live window into later timings. The teardown should be defined once and used the same way everywhere.

Today BM_OpenNewDeclarationToFirstPaint, BM_OpenStoredDeclarationToFirstPaint and BM_OpenNewDeclarationAndVisitEveryTab each end an iteration with the same sequence. They call form->unload(), then form.reset(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The order matters. Unloading probably schedules the window with deleteLater, and only the posted-event flush actually destroys it. Without that flush, widgets from earlier iterations would pile up and skew later runs. I'll pull the three steps into a small free function next to Program. It takes the std::unique_ptr<declaration::Frm938> by reference so it can reset the caller's pointer. Each loop then calls that one function, with a comment explaining why the flush exists. A benchmark-fixture teardown hook doesn't fit, because this cleanup runs per iteration inside the state loop, not once per benchmark.

The helper assumes a non-null form, the same as the current code. The paths where opening fails call SkipWithError and then break before reaching the teardown, so nothing changes there. BM_OpenNewDeclarationHeadless might also create forms, and I should check whether it does its own cleanup or should use the helper too. Behaviour stays identical, so the existing benchmarks are the test. They should still run and report the same "widgets" counter without windows from earlier runs accumulating.